The language tests also check how the lab configuration file's "idioma" key is read: a known code is kept, case-folded, and an unknown one is reported and left out. That is about reading lab settings, not about choosing a language. It forces these tests to write temporary config files and change XDG variables. The language tests should cover only language choice and translation files.

The test TheLabKeyTakesOnlyALanguageLunipoSpeaks writes a lunipo.conf into a QTemporaryDir and points XDG_CONFIG_HOME at it, with XDG_CONFIG_DIRS set to a nonexistent path. It then calls toolkit::LabSettings::read and checks the resulting language and the problems list for "eu", "EU" and "klingon". That is the only reason this file includes labsettings.h and QTemporaryDir. It also sets process-wide environment variables and unsets them only after the loop, so a failed ASSERT_TRUE on opening the file in any pass after the first would return early and leave them set. The other language tests, such as IsTheLabsElseTheSessionsElseSpanish, already take the lab's value as a plain input with an injected environment lookup, so they need no config file at all.

I am taking this test out of the language tests and dropping the two includes that only it uses. The other tests here do not read the lab config, so they stay as they are. The behaviour it pinned down still needs a home: the known code kept, upper case folded to lower, and the unknown code giving exactly one problem and an empty language. It probably belongs with whatever tests cover LabSettings, and I still need to check whether such a place exists. Wherever it goes, the environment should be restored even when an assertion fails early.